On the Windows layout at 1280x800, an answer in the practice quiz can contain a word wider than the answer text it sits in. Such a word is then broken or clipped, and nothing in the test suite would notice. Nothing checks the real question bank either; the screen tests only use a handful of made-up questions at a larger window size. I want a guard that covers every answer of the shipped bank's plain subjects, in both answer columns, at the real Windows size, so that no word is wider than its text. This test should also fail on any unexpected QML warning, as the other QML-loading tests do.

Today the screen fixture's open() always builds the quiz the same way. It passes questions(20) as the game's questions and resizes the window to 1400x900. That is fine for the interaction tests, but it cannot answer the question I care about. Real answers come from the shipped bank and are shown at 1280x800, the Windows size. Synthetic questions never contain the long chemical names or unbroken tokens that cause trouble. So I am giving open() two defaulted parameters, a question list and a window size. The existing tests keep calling it unchanged and get the same 20 questions and the same 1400x900 window as before.

For the bank, I read question.json through PracticeBank::readAsset and take the questionresult array. I drop subjects for which PracticeBank::isHtmlSubject is true, because those are probably rendered as markup and plain word measurement would be meaningless for them. The rest goes through PracticeBank::playable so the list matches what the game would actually pose. I assert the list has more than 2000 entries. That way a broken asset read or an over-eager filter cannot turn the test into a silent pass over nothing. I also check that the page really is 1280 wide, so a mis-sized window does not give false passes.

I reuse one loaded screen rather than opening a screen per question. Loading the QML thousands of times would be far too slow. Instead, for each question I script the fake random source and call game.restart(). Its first value picks question i and the rest shape the option order, probably via the game's shuffle. I pin both effects: the current question's text must equal bank entry i, and optionOrder must be {1,2,3,4} or, in the swapped pass, {2,1,4,3}. The swapped pass matters because the two columns need not have the same width. Options 1 and 3 must be tried in the second column and 2 and 4 in the first. If the scripted values ever stop producing those orders, the test should fail loudly rather than quietly measure the wrong thing.

The measurement itself is direct. For each tile's optionText I take the item's width and build QFontMetricsF from its own font property. I split the displayed text on runs of whitespace and require every word's horizontalAdvance to be no more than the width. I am deliberately not relying on implicitWidth or lineCount. Depending on wrapMode, a too-long word either wraps mid-word or overflows, and comparing word advance to available width catches both. As a sanity guard, the width must exceed 100, because a collapsed text item would make the word check vacuous. The failure message names the word, the whole answer, and both widths, so the offending entry is easy to find. The final count must equal bank.size() times 8: four texts, two passes per question.

If this finds offending answers, the Windows answer text or its column widths will probably need adjusting in the QML. That part needs a separate look once I see what fails.

This test binary loads QML, so it also joins the warning gate. initTestCase calls QmlWarningGate::gateQtTest(), and the main becomes QUILLMERE_QML_TEST_MAIN, which fails the run if the gate was never installed. That requires including QmlWarningGate.h. Any QML warning raised while cycling through the whole bank then turns the run red, not just oversized words.